The transformer page in the plug-in build edits the model's transformer records directly through a raw pointer the plug-in hands out. Nothing guards that access, and the page never notices when the model changes beneath it, for example when a song chunk loads, a reset or snapshot happens, or another device becomes current. Edits on the page also do not mark the song as changed, so the host may not offer to save them. The page should keep its own copy of the records and reread it when the model has moved on. It should write every edit back to the model. A user's edit should count as a change to the song, but switching tabs or applying what the device reports should not.

Today `QXC_Transformer::record` asks the plug-in through `PluginLink::transformation(i)` for a pointer into the model. If it gets one, the page reads and writes that memory directly, outside the model's lock. A chunk arriving on another host thread could therefore race with it. Because the pointer is always live, the page's controls show whatever was loaded last, and nothing tells the page to reload them when the model is replaced. Also, `valueChanged` never tells the host that anything was edited.

I plan to replace the pointer with copy-in and copy-out calls that run under the model's lock: `readTransformation` and `storeTransformation`. A `modelChanges` counter will move whenever the model changes under the editor. The page keeps its local `records`. It reads all three when it is built in `addChildren`. On `followModel` it reads them again and calls `loadTransformation`, but only when the counter differs from the last value it read. `keepInModel` writes one record back after a user edit, after a power toggle in `setInstanceState`, and after the records load from the device. Only the user-edit path in `valueChanged` calls `nudgeSave` with a small step, so device reports and tab clicks leave the song alone. I prefer an explicit counter over copying the records again on every look. It is cheap, and it keeps the page's view steady between real changes.

The test's `ModelLink` needs updating to this interface, and it should count nudges. The test should pin down several things. A tab click causes no nudge. An operation click causes exactly one. A velocity the device sets leaves the count at one while it still updates the model. Finally, after the model changes under the page, `followModel` ignores the change until `changes` moves, and then the input type selector shows the new type.